Two spots in the server setup code repeat themselves, and the copies can drift apart. The host-mode control route builds its "mode" string with an inline chain of comparisons, so the names live only in that handler. The constructor has two copies of the logic that creates a file's parent directory. Please tidy both without changing behaviour: same JSON response and same directories created.

The host-mode handler in Server::Impl sets the state and then answers with a nested ternary that maps HostMode to "up", "down", "error", and "health-204" as the fallback. That mapping is the reverse of parse_host_mode, which already lives beside the HostMode enum, so it belongs there. I'm adding a host_mode_name function next to the parser. It uses a switch over all four enumerators, which lets the compiler warn if a mode is added later, and it returns "up" after the switch so every path returns a value. The handler then just calls it, and the JSON it sends is unchanged. Other places that print a mode could probably use it as well, which is worth checking.

In the Server constructor, the db_path case (skipped for ":memory:") and the codes_file case (skipped when empty) each compute parent_path and create it only if it is non-empty. I'm folding that into a local create_parent lambda. A free helper would be overkill for two calls. The order changes slightly, because codes_file's parent is now created before files_dir, but neither depends on the other. Tests should check the response body for each mode, especially "health-204", and should check that nested parent directories are created for both db_path and codes_file.